Dialogs translate themselves inconsistently. Some call their own translation in their creation step, some in the constructor, some only when they can reach the main window, and some not at all. Every window should be translated from the current language when it is created and whenever the language changes, without each form wiring this up itself.

Right now TfrmKonfiguracja keeps host_ and has a Translate() that calls TranslateWindow(*this, host_), and FormCreate() starts by calling Translate(). The other dialogs repeat this pattern in slightly different ways. TfrmJezyki calls FormCreate from its constructor just to translate. TfrmAutowykrywanie translates only if main_ is already set. Some dialogs are constructed with no text source at all. Because the base Form has an empty virtual Translate(), whether a window gets its texts depends on each subclass remembering to do it.

I'll pass the text source into the Form constructor and make the default Translate() use it. Program::CreateForms then calls Translate() once, right after it creates each dialog. That lets this file drop its own Translate() and the call inside FormCreate(). host_ stays, because UserDataFileName and UserListFileName still need host_.appDir(). One thing still needs a look: nothing that runs before the creator's Translate() call should depend on translated captions. A test should check that a freshly created configuration dialog already has its captions translated before FormCreate runs, and that it retranslates when the language changes.